The constant for the low hex digit in the hex-image code is named as if it were a digit value, but it is used as a bit mask. Readers could mistake it for the value fifteen as a digit rather than a mask. It should be renamed so its role is clear. Behaviour must not change.

Today the file defines Low_Digit as Hex_Base - 1, which is 15, or 0xF. Its one use visible here is in Hex_Image for std::uint8_t, where value & Low_Digit takes the low nibble and value >> Bits_Per_Hex_Digit takes the high one. The name reads like "the lowest digit" or "the digit fifteen", not like a mask. Next to Hex_Digits and Hex_Digit, which deal in actual digit characters and values, that is confusing. I am renaming it to Low_Digit_Mask. Its definition stays Hex_Base - 1, so the output cannot change.

This is a pure rename, so nothing else about the constant moves. I still need to search the file for any other use, such as in Halves_Image, and update those too. The constant sits in an anonymous namespace, so no other file can refer to it. A test that checks Hex_Image for bytes such as 0x00, 0x0F, 0xF0 and 0xFF would be enough to pin that behaviour holds.